Importing a folder gets slow when the folder tree is deep. Each file and subfolder is reached again by its full path from the top, every level rebuilds long path strings, and the check against folders that link back scans the whole chain of open folders. So the cost of each entry grows with its depth. Deep trees should import at a cost close to proportional to the number of entries. The result must stay the same: the same items and hierarchy, the same link paths, the same handling of links that loop back, and the same error messages.

Today FolderWalk::Walk takes the folder's system path and its outline path as strings. ListFolder opens the folder with opendir and calls stat on the full path of every entry. ReadWholeFile opens each file by its full path. Each level builds new prefix strings (prefix, osPrefix, and parentPath + '\x01' + title for every item). Loop protection keeps m_chain, a vector of device/inode pairs, and scans it linearly on every descent. The system resolves every stat and open from the top again, so per-entry cost grows with depth, and each level adds its own string copies and chain scan.

I will switch the walk to descriptors. Walk receives an open folder descriptor, lists it, stats entries with fstatat, and opens children with openat. fdopendir takes ownership of the descriptor it is given, so ListFolder first opens "." through openat to get a private descriptor. That leaves the walk's own descriptor usable for the rest of the loop. For files I need an at-variant of the regular-file opener. The shared file helper therefore gets OpenRegularOsFileStreamAt. The existing path-based functions keep working by passing AT_FDCWD. The cycle check becomes a std::set of (dev, ino) pairs: insert it on entry, and return early if the pair is already there. For the paths still needed in messages and links, one m_path and one m_osPath member grow and shrink in place through a small scoped PathStep. EntryPath builds the string only when one is actually used.

Keeping one descriptor per level would run out of descriptors on very deep trees. Below a fixed depth, kOpenFolders = 64, a folder closes its own descriptor after opening the child it descends into. At the start of the next entry it reopens itself from m_osPath. At that moment m_osPath names this folder again, because the PathStep objects have unwound. If the reopen fails, the loop breaks, which matches how a failed listing ends a folder's walk. Only folders deeper than the limit pay this path cost, and they pay it once per entry, not for every stat.

Append now takes the parent index instead of a parent path copy. It builds the item through NewChildItem from ImportedItems, which the text and WZ importers are also moving to, so the path concatenation lives in one place. The title goes through CleanImportedText, where it used to go through StripLevelSeparators. I still need to confirm that the cleaning strips level separators and record bytes as before, so that titles cannot split levels. Text and link still go through StripRecordBytes as they do now. ImportFolder opens the top folder itself and only walks when the open succeeds. The constructor keeps both forms of the top path: m_path as given, and m_osPath after CP932ToUTF8.

Several edge cases need care. The top folder "/" must not produce "//name", and both PathStep and EntryPath handle that case. Names that CP932 cannot hold must still be reached, so openat and fstatat use the UTF-8 entry name, and only titles and outline paths use the converted form. When a file fails to read, the loop still breaks after showing the message. Every path out of Walk must close the descriptor if it is still open, and a walk that inserted its identity into the set must erase it again. Closing includes the early returns when fstat fails or a loop is found, which inserted nothing and so erase nothing.

Tests should import a tree nested well past 64 levels, with files at the bottom and at middle levels after a deep subfolder, and check that the full hierarchy and link paths come out right. They should cover a symlink that points back to an ancestor, which must stop without an endless walk. The same folder reached twice through sibling links must still import both times, since only the current chain counts. Import from "/"-style paths should give correct link text. A file name outside CP932, an unreadable file, and titles containing separator bytes should each behave as before.